The days simulation and its tests still pass machine levels around as bare integers: a request's level is an int where a sentinel means "hidden", `startDay` returns an int, and day figures carry an int that callers shift by one to index per-level totals. Out-of-range levels are caught only by a runtime request check, and outcome codes are compared as raw values. I want levels to be a real type end to end, with "hidden" expressed as an absent level, so impossible levels cannot be written, and the days tests updated to match.

Right now `referenceDay` in the days test takes an `std::int32_t` from `startDay` and wraps it in `Level::of(level)` every time it resets the slot during the running warm-up. The per-level expectations are indexed with `f.level - 1` cast to `size_t`, and the request's `level` field is an int that is either 1..6 or `kHiddenLevel`. `checkDaysRequest` carries a branch that rejects anything else with `kLevelOutOfRange`, and the test `ExchangeRatesAndRequestChecks` pins that by setting `r.level = 7`. This is the same integer that `machineTheory(int)` re-validates by calling `Level::of` purely for its throw. Validation is thus scattered and repeated, and the "minus one" indexing is easy to get wrong.

The fix is to make `DaysRequest::level` a `std::optional<Level>`, where `std::nullopt` means the hidden level. `startDay` should return a `Level`, `DayFigures::level` should be a `Level`, and `machineTheory` should take a `Level`. Once a level can only be built through `Level::of`, which throws outside 1..6, the out-of-range branch in `checkDaysRequest` has nothing left to catch. So I drop it, and drop the `r.level = 7` case from the request-check test rather than keep a check that can never fire. I prefer an optional over keeping a `Level` plus a separate "hidden" flag. The optional makes the hidden case impossible to forget, and it matches how the day-stream tests will pass `std::nullopt` for "?" where they now pass `kHiddenLevel`.

Some test cases are still tables of plain ints that include `kHiddenLevel`, such as the `c.level` in `EveryDayIsTheSingleRunOfItsStream`, which is also compared against `kHiddenLevel` further down. For those I need a small conversion from that int to `std::optional<Level>`, probably a `runLevel` helper that maps the sentinel to nullopt and anything else through `Level::of`. The day-stream test uses it too. Where a test loops over plain level numbers, as in `KeptMachinesPayTheLongRunRate`, I just wrap with `Level::of(level)` for both the request and `machineTheory`. Where the level was hidden, as in the thread-count test, I write `std::nullopt`.

Indexing becomes `f.level.index()` both in the test's `expected` array and in `playBlock`'s `sums`, which removes the cast and the subtraction. The warm-up in `referenceDay` can pass the returned `Level` straight to `SetFlevel`. That path should mirror `playLongBefore`, which now also takes a `Level`; I should check its signature changes accordingly. Comparisons like `EXPECT_EQ(level, run.header.level)` in the day-stream tests need `.number()` because the header presumably still stores an int.

Alongside this, outcome codes are moving to a scoped enum, so `e.Outcome == OutcomeCode::BigRelease` becomes `e.is(OutcomeCode::BigRelease)` here and in `DayRecorder`. `using namespace OutcomeCode` becomes `using enum OutcomeCode`, and role loops in the theory code go through `outcomeIndex`/`roleAt` instead of treating codes as integers. `RtTrigger` compares against `RtTriggerCode::None` rather than 0. Other callers of `startDay`, `bigFlagRate`, `regFlagRate` and `machineTheory` with ints will stop compiling and need the same wrapping.

For tests, `EveryDayIsTheSingleRunOfItsStream` must still show that each day in the pooled result equals an independent single run, and that the per-level buckets match when indexed by `Level::index()`. The kept-machine payout test must still compare against `machineTheory` for each level. The thread-count and stop tests only need their request levels expressed in the new type, so their expected behaviour is unchanged. The request-check test keeps its other invalid cases: days, plays, shard, and exchange.